After the program has ended, say through an untrapped run-time error or through a Load that ends it, a handler can keep running. If it touches a window that is no longer loaded, the window is quietly loaded again, or calls like Show go on. Once the program has ended, such a handler should stop at that point rather than bring windows back or keep working.

Today the global window accessor creates and loads a fresh instance whenever none is loaded, with no check of whether the program has ended. GlobalFormBase::load runs Form_Load and returns, so a Load that ended the program lets the calling handler go on using the window. Show has no check either. The state of loaded and unloaded forms lives in the shared runtime state, which callers reach into through detail::state(). The cause is that "ended" is only a flag that the accessor, load and Show never consult. The code around the handlers suggests one fix: raise an exception that the handler wrapper already knows how to stop at. I'll add stopIfEnded in the runtime and have it throw ProgramEnded, but only while handlerDepth is above zero. Outside any handler, in tests and at top level, the program stays merely marked as ended. Setting a flag that each call site checks would have to be repeated everywhere.

I'll call stopIfEnded in instance() before creating a form, after Form_Load in load, and at the top of Show. Alongside that, the form bookkeeping moves into the form code's own file. The runtime level needs only a small interface from the header: anyWindowLoaded, handlersDone for when the outermost handler leaves, and destroyUnloadedNow. End is declared here with a default status of 0. Tests should check three things. A handler that touches an unloaded window after End stops there without loading it again. A Load that ends the program stops its caller. Outside a handler, nothing throws.